When no chat client is running, the player window stops the turn alert's reads and watches for the link socket to appear. That wiring sits in the window's link-state callback, so it runs on every state change, even when client presence did not change. While no client is present, the watch can be armed again and reads paused again without need. The pause-and-watch behaviour should live with the socket watch and act only when presence flips.

Today the window builds a LinkSocketWatch and, inside watched_->onChanged, checks noClient() each time. It calls PauseReads and Arm when there is no client, and Disarm and ResumeReads otherwise. WatchedLink::Note fires onChanged for any change of state or client presence, or for new explanatory words. So a new detail string while no client is present leads to another Arm, and every ordinary state change while linked leads to another Disarm and ResumeReads. Whether Arm restarts the watch or its kRetry recheck still needs a look, but the repeated calls are not wanted either way. The window also connects `appeared` to ResumeReads and CheckNow itself, which splits one behaviour across two places.

My plan is to have Note compute whether presence changed and fire a separate onNoClientChanged after onChanged, and only then. I could keep the logic in the window and compare against a stored flag. But the link already knows the old value, and a second constructor on LinkSocketWatch that takes the link and the alert keeps all of this in one place. The window then just keeps mark_->Refresh and SetLinkDown in onChanged. Because the new callback runs after onChanged, the link-down state is set before reads resume. Both references, and the callback that captures the watch's `this`, must not outlive what they point to. I will say so in the header, since the watch is parented to the window.

A test should check several things. Flipping noClient pauses reads and arms the watch. Flipping it back disarms the watch and resumes reads. A change of detail or state without a presence change does neither. `appeared` resumes reads and checks at once.